The tab control gives no visible sign of which tab has keyboard focus when the keys are on it, unlike real Windows. Its tab strip also keeps a stale height when tabs are added or changed while the control is shown, so tabs get clipped or misplaced.

TabFace builds a QTabBar strip with setDrawBase(false) and setExpanding(false), and only sizes it in resizeEvent to width() by stripHeight(). Focus cues are moving to a shared helper that draws them only while the Win32 control has the keys: handleDefault calls markFocus on WM_SETFOCUS and WM_KILLFOCUS, and the button, combo box, list box, list view and trackbar controls call drawFocusCue on their inner widget. So the tab strip needs the same drawFocusCue call in the constructor to show the focused tab like its siblings. Leaving it to Qt's own focus handling would ignore the Win32 focus.

For the geometry, a TCM_INSERTITEM or text change after show does not resize TabFace, so resizeEvent never runs and the strip keeps its old height. A change to the bar's size hint should post a LayoutRequest to its parent, so I catch QEvent::LayoutRequest in event() and apply the same geometry again. A polling or timer approach would be worse. A test should add a tab with a taller label or icon after showing the control and check the strip's height, and check the cue appears only while the control has Win32 focus.